When a second weather file is read, the heading date and the calculation's first day stay as they were from the previous file, even when the new data doesn't cover them. They should be filled again the same way a first reading fills them, and the user should be told what changed.

Today, once a weather file has been read whole, CompleteDates only fills gaps. A heading date that doesn't parse is replaced by a proposed day, and a blank first day becomes the heading date. A date that does parse is kept, even when it falls outside the days of a newly read file. So dates from last year's file survive, and the calculation runs over days the data don't hold. I'll add a helper that checks each parsed date against the data's day range from CoolingDegree::DataDays. It blanks whichever date lies outside, or both dates when there is no range at all, and then runs CompleteDates again. That makes the result match a first reading instead of duplicating its rules. The helper returns a note of what changed, and an empty note when nothing did, so the form can show it on a new status line. IsBlankDate names a date that ends up empty, which happens when the data are too short to propose a heading date.

The header needs both declarations. The form needs a label tall enough for two lines. Tests should cover these cases: both dates from the previous year, both dates inside the new data with no note, only the first day outside, and data too short, where both dates become blank.